Players can see a session graph and their mistakes, but nothing tells them whether the cards have been kind. They want a luck window for the current game. It should show how often each hand rank actually came up against how often perfect play would expect from that many hands. It should work for this session and for all time, with bars and a plain sentence per rank saying lucky, unlucky or as expected. The window must be covered by the GUI tests.

This test file already opens the analysis, mistakes and session-graph forms against small hand-built models and checks what they display. The new luck form needs the same treatment. The model side (luck_of, luck_sentence, the menu command and the dialog hook) is covered by its own tests, so here I only need to prove that Frm_Luck opens, fills in and switches scope. To reach its chart, status line, sentence label and scope combo, I include the Qt bar series, bar set and combo box headers.

I build Stats for game 1 with session and all-time counts in rows 0, 1, 2 and 7. These sum to 186 session hands and 197 overall, which the status line should report. The expected counts depend on perfect-play chances drawn from the pay table. That work is probably slow, so I wait for the sentences with QTRY and a generous timeout rather than reading them straight after show(). I check the two bar sets, the Four of a Kind sentence ("1 against 0.4 expected — as expected"), and that the first bar value is 1. That value is the four-of-a-kind count, so it pins which row the chart shows first.

Switching the combo to its second entry should move everything to all-time. The sentence should then read "4 of a Kind: 2 against", and the status should become exactly "197 hands, against perfect play's chances at the full bet." This guards against the scope change updating the text but not the numbers. An empty-session case is probably worth a later look but is not the core need.